Profile files still trip up the reader and the writer in several ways. Section and key names match regardless of case only for plain ASCII, so names with letters such as ß/ẞ, Σ/σ, the Kelvin sign or letters outside the BMP do not match. UTF-16 files, which Windows tools often save, are not read. UTF-16 without a byte-order mark is misread quietly instead of being refused. The writer accepts values longer than 254 characters, which the reader then cuts. Profiles should read and write the way the Windows profile functions do, and should refuse clearly with Error 5 what they cannot hold.

Today the reader keeps its sections in a vector of name and entry lists and searches them in order. `decodeText` only knows two encodings. It skips a UTF-8 byte-order mark, takes the text as UTF-8 when it is valid UTF-8, and otherwise falls back to `decodeWindows1252`. Because of this, a UTF-16 file with a mark is decoded as Windows-1252 and comes out as garbage. A UTF-16 file without a mark comes out as garbage too, though when its text is all ASCII its bytes are valid UTF-8 and it is decoded as UTF-8 instead. Names probably compare with a simple ASCII fold, so "STRAẞE" never finds "[Straße]". The writer refuses names containing `=`, `]` or leading blanks, but it lets through values the reader will later cut at 254 characters, so what was written does not come back.

I'll follow the Windows profile functions on encoding. They read UTF-16 only after a byte-order mark, so the reader will accept FF FE and FE FF and decode strictly. An odd byte count or a bad surrogate is refused as damaged, not repaired. A guessing decoder would be tempting, but it would turn a wrong guess into silently wrong report settings. So UTF-16 without a mark is refused with Error 5, and the description names UTF-16 and says how to re-save the file. The refusal rests on NUL bytes filling one of the two byte positions. One stray NUL in an otherwise ASCII value must not trigger it, because the reader still has to cut that value at the NUL as before. The UTF-32 little-endian mark starts with the UTF-16 one, so UTF-32 has to be checked, and refused, first.

For names, I'll replace the vector with hashes keyed on `CaseInsensitiveName`. This also makes each lookup cost about the same however many sections a file has. The full-Unicode behaviour depends on how that type folds case. I still need to check that it folds per code point, so that a surrogate pair such as Deseret 𐐀/𐐨 folds as one letter, and that it handles ẞ→ß and K→k.

On the writer side, the length check has to use the reader's own notion of a character. A character outside the BMP counts once and is never split, so 254 emoji are fine but 255 are not. The quotes the writer adds around values with blank ends must not count. A refused call must also leave the output bytes untouched, as the existing check on `bytes()` already requires.

The report-definition loader goes through this reader, so its damaged-file table gains the two unmarked UTF-16 rows expecting Error 5. It also gains a test that a marked UTF-16 report in either byte order loads with its accented section name. The header comments need updating to say what `fromBytes` and `fromFile` now throw.

The tests should pin down the following. Lookup must match across case for ß/ẞ, Σ/σ, a non-BMP letter and the Kelvin sign. Marked UTF-16 in both byte orders must round-trip text that includes an accent and an emoji. One extra trailing byte must give Error 5. Unmarked UTF-16 in both orders must give Error 5 with "UTF-16" in the description. A file with a stray NUL must still read its other keys. The writer must refuse 255 ASCII characters and 255 emoji. It must accept 254 characters, a value with blank ends and 252 characters between them, and 254 emoji, and the reader must return each of these unchanged.